Several places, test fixtures among them, build an "AddressBookGroups" settings entry for a contact source by hand, each setting type, record id and name keys on its own. The copies already differ in small ways. I want one shared way of building such an entry, so every caller produces the same shape.

In this fixture's startBook, a dictionary is built field by field with kAddressBookGroupSourceType set to local, the name "Local" and the record ID source_. It is then wrapped in an array and stored under kSettingAddressBookGroups. The same pattern repeats elsewhere. allSources and a folder-filtering helper copy type, optional name and record id from a Source. ContactsFolder leaves out the name entirely. The source-selection tests keep a private groupEntry helper that takes type, id and an optional name. These duplicates can drift: one spot forgets a key, another orders or omits the name differently.

The test's static groupEntry already has the right signature, so I'll move it into the library next to the kAddressBookGroup* constants. I'll add an overload that takes a contacts::Source, and the name is left out when it is absent. Every caller then switches to it, including this fixture, which passes local type, source_ and "Local". Behaviour should stay the same, so the existing selection tests, especially the one that matches on type, record ID and name, are what pin this down.